When the editor asks the system to open a save folder or history folder and no file manager can be started, nothing happens and the player gets no feedback. Instead, the player should see an error that says the file manager could not start and gives the folder's path, so they can find it themselves.

Today openWebAddress hands the URL to QDesktopServices::openUrl, or to the test opener if one is set, and returns nothing. openUrl reports failure through its bool, but that result is dropped, so callers such as HistoryWindow::openSelectedFolder and the menu command that opens the saves folder cannot tell the user anything. I'll make openWebAddress return that bool. The test hook also becomes a bool-returning function, so a test can simulate a failed launch. Then I'll add a small helper that takes a parent widget and a folder path. It opens the folder as a local-file URL, and on failure calls Alert::showError with the path in native separators. Putting the check in one helper, instead of repeating it in each caller, keeps the message the same everywhere.

Every existing test opener has to return true now. The history window should call the new helper, and the saves-folder command probably should too, which still needs a look. The window test should pin both paths. On success, the folder URL is opened and no alert is recorded. On failure, exactly one recorded error appears with title 打开文件夹 and the native path in the message.